The text editor works out for itself which table character a joystick position picks. It divides the joystick coordinates and computes the table index directly, although the text entry owns the character table and its layout. The position-to-character mapping should belong to the text entry, so that the table's geometry is defined in one place and the editor only passes joystick input through.

Today cTextEditor::OnJoystick divides record.data[1] by JOYSTICK_COLUMN_STEP and record.data[2] by JOYSTICK_ROW_STEP. It ignores a column of TABLE_COLUMNS or more and a row of TABLE_ROWS or more, then calls mEntry.SelectCharacter with BOTTOM_ROW_FIRST + column − TABLE_COLUMNS × row. The editor therefore keeps its own copies of the table's 16-by-6 shape and the index of the bottom row's first character (80). That knowledge belongs to cTextEntry, which already holds the table and SelectCharacter. I'll give cTextEntry a PickWithJoystick method that takes the raw record and does the same arithmetic and bounds check. I'll move the step and row-first constants next to the entry's other table constants and drop the duplicates from the editor. OnJoystick keeps its mOpen guard and still returns 1 whenever it is open, even for an out-of-range position.

The behaviour must not change. x = 0 and y = 0 picks index 80. An x of 240 or more moves nothing. The bottom row of y selects the top table row. A test should pin down those cases and a typical middle position, both through the editor and directly on the entry.